Double-clicking an editable grid cell fires DblClick, but the cell editor never opens. The release goes to the grid as a MouseUp, and the user has to double-click again or start typing to edit. A double-click on an editable cell should open the editor over that cell, and the release should reach the editor, as the host application expects.

Today the mouse double-click test expects the last three events to be Click(4,3), then DblClick(1,0,125,90,4,3,1), then the grid's own MouseUp(1,0,125,90,4,3,True). So the double-click's default action on an editable grid does not leave an editor up to take the release. I want the double-click to start the text editor over the cell, so that the release is delivered to the editor as TextEditMouseUp. Opening the editor may add events such as TextEditStarted() between the double-click and the release. Because of that, the test should not rely on fixed offsets from the end of the log.

The test will find events by position: Click before DblClick, and DblClick before TextEditStarted(). The last event must be TextEditMouseUp(4,3,1,0,23,9), where the editor's local coordinates differ from the grid's 125,90, and IsEditing() must be true. I need to cancel the edit with CancelEditCurCell before advancing time, so that the open editor does not change the later checks that ClickNoDblClick never fires. The editor should probably open only when the grid is editable. That wiring still needs a look.